The forms built on `kv::shell::FormContext`, among them the article coding form, keep that context in a member called `m_environment`. The name no longer matches the type it holds or the constructor parameter it comes from, which is `context`. A reader has to work out that "environment" and "context" are the same object, and new forms copy the stale name. The member should be named after what it is, and the naming should be the same in every such form. Behaviour must not change at all.

In `ArticleCodingForm` the constructor takes a `kv::shell::FormContext& context` and stores it as `m_environment`. The rest of the class then reaches the context through that member. It uses the member to connect datasets to `invoicing()`, both for the `ARTIGOSCLS` series list in `buildLayout` and for the `CUSTARTG1` value lookup in `lookupValue`. It reads `state().WMarca` for the maker tag on activation. It also passes the member to `customisationButtonShown` in `showGroup` and to `runCustomisationTable` in `openTable`. Every one of these uses treats it as a context. The only odd thing is the name, which is probably left over from an older type.

I'm renaming the member to `m_context` so it matches its type and the constructor parameter. I'm not adding an alias or leaving both names in place. A pure rename keeps the class easy to reason about, and having two names for one reference would only add to the confusion. Changing the helpers to take something other than the context is also out of scope. `customisationButtonShown` and `runCustomisationTable` already take the context, so passing `m_context` to them is the same call.

The rename cannot stop at this source file. The declaration in the class header has to change along with it, or nothing will build. The same stale member name is also used in the other `FormContext`-based forms: `SectionFillingForm`, `SalesObjectivesForm`, `ArticleCountriesForm`, `OrderFillingForm` and `GeneralParametersForm`. I'm renaming those too, together with their headers, so the naming stays consistent. After that I'll search the project for any remaining `m_environment` and check whether a helper or a friend function reaches into these members by name. Since this is only a textual rename of a reference member, the compiler will catch anything I miss. Initialization order doesn't change, because the member keeps its position in each class.

No new test is needed to pin down behaviour, because none changes. The existing builds and any form tests should pass unchanged. If anything, a check could confirm that activating the coding form still sets the maker tag from `WMarca`, and that the series list still connects to the invoicing database.